The intermediate widened PNG that each opacity transform run writes is only read back once and then replaced, yet it is still compressed with zlib and up-row filtering. That spends time on compressing and decompressing a throwaway file. It should be written as cheaply as possible for the round trip.

Right now kWideningPlan is {2, {1, Z_DEFAULT_STRATEGY}}. That means rows are filtered as differences from the row above, then deflated by zlib at level 1. The comment says this was chosen for speed. But this file is read back at once and replaced soon after, so its size hardly matters. Any filtering and any compression is work done twice, once to write and once to undo. The DeflatePlan struct is gaining a Deflater choice, and libdeflate's level 0 means stored blocks. So I can ask for filter 0 and level 0 with Deflater::libdeflate. That gives unfiltered rows in stored deflate blocks, with nothing to compute when writing or reading.

The strategy field is zlib-only, so I pass 0. That also removes this file's only use of zlib.h, so I can drop the include. Stored blocks make the widened file roughly raw-sized. That is probably fine for a transient, but disk use on large images is worth a look. I still need to check that the encoder honours level 0 with libdeflate. A test should confirm the widened file decodes to the same pixels, and that the final file is still planned per image.